The Python bindings for grouped sketching and grouped counting each read the Arrow table, pull out every key column and then the value column with the same hand-written sequence. The two copies can drift apart, so the same table could be accepted by one entry point and rejected by the other. I want both entry points to read and validate grouped input identically, with the same errors, from one place.

Today sketch_by_impl builds an ArrowTable from args[0], sizes a vector of ColumnChunks to the number of key names, fills each one with table.column, then fetches the value column, returning nullptr at the first failure. count_by_impl does the same steps line for line. The engine side is being consolidated the same way: sketch_groups and count_groups will share their checks, grouping and coding through one internal step. The binding side should match, so both entry points reach the engine with columns read identically. I'll add read_grouped_columns, which fills a GroupedColumns holding the table, the keys and the values. The table has to live in the struct because the ColumnChunks probably refer to Arrow data the table owns, and that data must stay alive while the GIL is released and the engine runs. Returning a bare vector of chunks would risk that.

Behaviour should not change. The order stays table first, then keys in order, then the value column, and it still stops at the first missing column with the error already set. count_by_impl has to switch to the helper and to table.keys and table.values. A test should check that a missing key column and a missing value column give the same errors from both sketch_by and count_by, and that good input still gives the same results as before.